Printing a document freezes the window. Each page is rendered on the engine queue while the main thread sits in a nested event loop, so only one progress panel (or nothing) takes input. Cancelling takes effect only between sheets: a heavy page keeps rendering to the end. Even asking for the page count can stall behind the worker. I want printing to run without ever blocking the main thread. Cancel should stop the page being rendered. The caller should learn the outcome when the job ends. Closing the view mid-job should cancel it cleanly.

Right now `printPages` is one synchronous loop. For each new page it calls `waitForImage`, which hands the render to `imageBack` and then spins a `QEventLoop` until the image comes back. While that loop runs, `PanelInputOnly` filters all input events except those aimed at `inputPanel_`, or the loop excludes user input altogether. The window looks alive but mostly is not. It is also reentrant: anything that happens while the loop spins runs inside `printPages`'s stack frame. Cancelling means an atomic that is checked only at the top of each iteration, so a page that takes a long time still renders to the end. `knowsPageRange` does a `sync` on the engine queue, which waits behind whatever the background lane is already doing.

I will turn the loop into a state machine held in a `Job`. The job holds the printer, the page list, the next index, the one image being drawn, its refusal text, the painter, the file and aside names, and the progress and done callbacks. `printPages` sets the job up, begins the painter and calls `nextSheet`. `nextSheet` paints every sheet whose image it already holds. When the next page differs from the one held, it drops the old image, asks for the new one and returns. The callback stores the image and calls `nextSheet` again. The outcome arrives through `done(bool)`, not a return value. `printPages` now returns false only when a job is already running. The page-list work (copies, collation, PageRange) and the aside-file handling move into the job without changing. I considered keeping the nested loop and just widening the input filter, but that keeps the reentrancy problem, so I am dropping it.

Cancellation becomes a shared `atomic<bool>` owned by the job. It goes into `renderPrintImage` and on to the page's `render`, so the engine stops at its next step. It is also passed to the queue's `async` as the drop flag, so a render still waiting in the queue never runs. Both signatures need a look: the page render has to accept the cancel pointer, and `SerialQueue::async` has to accept a `CancelFlag`. Callers of `printPages` (the print dialog and the preview) must switch from the cancel pointer and the return value to `cancel()` and the done callback.

The refusal reason is now read inside the same engine task as the render and only when the image is null and the job is not cancelled. Before, it was read on the main thread afterwards, where another turn might already have changed it. `knowsPageRange` prefers the count taken at opening, `countedPages`, and falls back to the sync only when that is negative. It clamps the result to zero or more. `countedPages` on `MuDocRef` needs to exist.

Edge cases:
- A callback from a cancelled or replaced job must do nothing, so it compares `job_->cancel` with the flag it captured.
- The progress callback may call `cancel()` and destroy the job, so I copy the function before calling it.
- `endJob` moves `job_` out first, so `done` can start a new job safely.
- A null printer, no pages, or a painter that will not begin ends the job at once with `done(false)`.
- The destructor sets the flag and calls `finish(false)` without calling `done`; the aside file is removed and the printer aborted.
- A failed `newPage` marks `sheetFailed` and ends the job.

Tests should pin down the following:
- A whole job calls `done(true)` exactly once, and a PDF written aside ends up in place.
- Cancelling mid-job calls `done(false)` and leaves an existing file as it was.
- A late image from a cancelled job neither paints nor advances.
- Refused pages land in `skipped_` once each, even with uncollated copies.
- A second `printPages` during a job returns false.
- Destroying the view mid-job leaves no `.part` file behind.